The question and warning boxes are meant to show the program's own icon, drawn at the form's scale for the screen's pixels, while still saying which kind of box they are. Today the icon is pushed into a Qt-internal label found by its private object name. If that label is missing, the fallback replaces the box's kind of icon with a plain pixmap. A style change or a later icon reset can also bring back the stock, small icon. The boxes should always show our icon at full size, keep reporting Question or Warning, and not depend on Qt's private names.

Right now `dressBox` asks `boxIcon` for a pixmap at `scale.pixels(32)` and the box's device pixel ratio. It chooses the question or warning drawing from `box.icon()`. It then looks for a child `QLabel` named `qt_msgboxex_icon_label` and sets the pixmap on it directly. If no such label is found, it calls `setIconPixmap`. Both paths are fragile. The label name is a Qt implementation detail. `setIconPixmap` loses the box's kind of icon, which is exactly what the comment there tries to avoid. And a message box rebuilds its icon label from its style whenever the icon is set or the style changes. So a pixmap written straight into the label can be overwritten by the stock icon at the style's small size, and what the box reports as its icon pixmap probably does not match what we drew.

The cleaner route is to feed Qt what it already asks for. The box gets its icon from the style's `standardIcon` and its size from `PM_MessageBoxIconSize`. So I'll give it a `QProxyStyle` built on the application style's name. The proxy answers `SP_MessageBoxQuestion` and `SP_MessageBoxWarning` with our drawings and reports our side as the icon size. Everything else passes through untouched: other metrics and icons, plus the case where no side or icon has been set yet (side 0 or null icons).

In `dressBox` I'll draw both icons at the current side and ratio, hand them to the proxy, set the proxy on the box, and call `setIcon(box.icon())`. That last call makes the box rebuild its icon from the new style while keeping Question or Warning. `QWidget::setStyle` does not take ownership, so the style has to outlive every box it dresses. I'll keep it in a `std::unique_ptr` on `MainWindow` and create it lazily. Because `dressBox` is const, that member has to be mutable in the header, and `<QApplication>`, `<QIcon>` and `<QProxyStyle>` replace the `<QLabel>` include. One style object is shared and refreshed per box. That is probably fine while boxes are dressed one at a time, but it is worth keeping in mind.

The flow test should stop looking up the private label. It should check that `box->icon()` is still `QMessageBox::Question`. It should also read `box->iconPixmap()` and require a device-independent width of at least `32 * factor - 1`. Finally, it should sample the pixmap at a fifth of its width and half its height and require a blue value above 150 and a red value below 80, which pins down that the program's own blue disc is shown and not the style's stock icon.